Two cases where zorvel's exit status and messages can mislead a caller need tests.

First, `zorvel --version` and `zorvel --help` with standard output on a full disk (or any failing output) should not exit 0 in silence. Like other commands, they should say "cannot write standard output: …" on standard error and exit 2.

Second, when a caller runs zorvel with SIGHUP or SIGINT ignored, as nohup or a script's `trap ''` does, a write must carry on to its reply and end normally with status 0 and no "interrupted" message. Scripts depend on this.

Today the full-disk check lives in CommandLine::run after runCommand. It asks the console whether output failed, prints the reason, and picks status 2 or 6, unless the result is already higher. `--version` and `--help` are probably answered before any command is looked up, so they return earlier and never reach that check. On /dev/full the version line is lost and the caller still gets 0. The fix I have in mind moves the argument handling into its own function, runArguments, and lets run wrap it. Every way out then passes the output check, including the leading options.

While I am in that wrapper, I also want to fix its status when work was written. At present it returns std::max(result, ExitOutputFailed). That lets 6 cover a 3 or a 4, for example a read-back after --verify that differs. The module's own failure tells the caller more than the lost output does, so results at or above ExitNoModule should stand, and anything lower becomes 6. The general help text should say that 3 and 4 go before 6. The process test grows a row where the module confirms the write but keeps its old state, and that row expects 4.

In this test file, the `run` table gets two rows, "output on a full disk, --version" and "output on a full disk, --help". Each expects exit 2, empty standard output and the same message as the existing `show --json` row, so I pull that message into one shared string. The switch that points standard output at /dev/full compares the data tag for equality. It has to match any tag beginning with "output on a full disk", or the new rows would write to a normal pipe and fail. Nothing is written to a module in these cases, so m_written is empty and the status comes from std::max(result, ExitUsage). That is 2 for a successful `--version`.

The signal part is about inherited dispositions. zorvel installs handlers for SIGHUP, SIGINT and SIGTERM so an interrupted write can report what state it left behind. If it installs them even when the parent has set the signal to ignored, it overrides nohup. That handler code still needs a look. Probably it should check the current disposition and leave an ignored signal alone. Only the program can make that choice, so the test is what pins the behaviour.

For the test, interruptedWrite_data gets an `ignored` column. Existing rows carry false. Two new rows send SIGHUP and SIGINT at the "write" moment and expect exit 0, no message and one write. To start the program with the signal already ignored, I go through /bin/sh with "trap '' HUP" or "trap '' INT" and then exec the program. The program path is passed as $0 and the arguments follow. An ignored disposition survives exec, so this is just what nohup does. The module normally goes silent when the signal is sent, to hold the program waiting for the reply. In the ignored case it must keep answering, so the silence flag becomes !ignored. Otherwise the program would wait for a reply that never comes and hit a timeout instead of finishing.

One edge I want to check is how the empty message is compared in the ignored rows. If the test fills in the port path with arg() on an empty string, Qt may warn. The comparison should simply expect empty standard error. SIGTERM stays out of the ignored rows because the help text and the existing rows only describe it as ending the program.